Sorting a large log by a column already runs its expensive part off the window's thread: the sort keys are found in a background job with a progress bar. Once the keys arrive, though, ordering the rows by them is still left to the window's thread, and on big logs that can freeze the window. The wanted result is that the background job also works out the row order for the chosen direction. The table can then take that order and only place the records that arrived or changed in the meantime.

Today TZNSortKeysThread only runs ZNSortKeys in Execute and hands back Keys(). TZNLogSorter::Finished passes those keys to the model's ApplySortKeys and then emits Ready. Ordering the rows by those ranks presumably still happens on the GUI thread, which is what stalls. The thread already knows the snapshot and the keys, so it can do the ordering too. I'll pass an optional Qt::SortOrder into the thread's constructor, defaulting to empty, so existing callers that want only keys are unaffected. When an order is given and the thread wasn't terminated, it runs ZNSortOrder over the keys and exposes the result through Rows().

ZNSortOrder is a stable counting sort over the dense ranks. Rows with rank zero have no key and are left out. Its result indexes the snapshot, not the live store, and records can be inserted or changed before Finished runs. So ApplySortKeys in the store and model has to return each snapshot record's current row, or -1 if it kept no key. The sorter maps the thread's rows through that and drops the -1s, and also handles the empty return when the key count doesn't match the snapshot. It hands the result to the proxy, which places whatever is left. That means the sorter now needs a reference to the filter proxy.

Tests should check three things. ZNSortOrder must keep ties in row order in both directions, and must skip rows without a rank. The mapping must drop records added or edited after the snapshot was taken. And a terminated thread must leave Rows() empty.